A closed contour joined from figures and cut inside, started at one of its corners with no cut-in point given, comes down with the tool centre inside the wall. The tool enters and ends at the first side's offset foot, not at the offset path's corner. It should enter and leave at that corner so it never gouges the wall.

Today Set_TO only keeps the lead off an inside corner when the range has two non-point ends. A curve joined from figures keeps its start point as a point at both ends of its range, so that case falls through. ExitOnFirstElement just takes the raw foot, which can stand in the wall before the corner. My plan is to narrow the range to the contour's own pieces, skipping the point at each end, and to let KeepLeadOffInsideCorner run on that range as well. This reuses the existing corner logic instead of adding a second path for point-bounded ranges. I have to guard against a narrowed range with no pieces, meaning pieceFirst must be less than pieceLast.

The header comments should say what the two functions promise at joints where the offset consumes the elements. That happens with a corner arc smaller than the tool's radius. There the corner is where the offsets of the neighbouring elements meet. OnInsideCornerAtStart has to answer no for such a corner met past consumed elements, because the walk still has to join the last element to the first to reach it. The implementation probably needs a look to confirm it behaves this way.

A unit test should build the 120 by 80 rectangle started at (120, 0), cut inside with offset 5, and expect both entry and exit at (115, 5). The disabled road test can then be turned back on.